Every chart paint draws the data area onto its own bitmap and then copies that bitmap whole into the chart bitmap. The copy costs time and memory on each paint. I want a bitmap that can stand for a rectangle of another bitmap's pixels and draw straight onto that area, clipped to it and in its own coordinates, so the data area can be painted in place.

Today TCustomZOdoza::Paint calls InitGraf and ConstructDataBmp on FGrafBmp and then runs FChartBmp->Canvas()->Draw at RcLRim, RcTRim, so the whole data-area picture is copied on every paint. TBitmap can only own its pixels or share them. It has no way to look onto part of another bitmap, so the chart code has nothing better than a copy. I will add ViewPart(Source, R) to TBitmap. It builds a QImage over Source's bits, starting at R's top-left, with Source's bytes-per-line and format. Canvas drawing then lands on Source, and QPainter clips it to the view's size. Calling bits() on Source first makes its pixels its own, so the writes do not leak into another image that shares them when the view is made.

Edge cases: a null Source, the bitmap itself as Source, an empty R, or any R outside Source's bounds all leave the view emptied, and Source stays untouched. The view lasts until the bitmap is resized, assigned or loaded. Source must not be resized or repixelled while the view exists, and the header comment says so. On the chart side the in-place path is used only under plain SRCCOPY, with no transparency and no handlers. The chart code also needs a SeparateGraf step that copies the data area back into FGrafBmp when that bitmap is asked for. The tests should cover 32- and 24-bit sources and a full-size part. Out-of-bounds, negative and empty parts should give an empty view with Source unchanged. A FillRect that overshoots the view should change only R, in the view's own coordinates. After a resize, drawing on the bitmap should no longer touch Source.